Effect particle systems trust whatever their ini files say under [ParticlesPerSecond]. A MaxParticles that is not a number, is negative, is NaN, is too large for an int, or is far above what the renderer can draw gets taken as-is. A rate of NaN, a negative rate or an infinite rate is used too. With a huge rate and a huge limit, one frame can owe and step an enormous number of particles, which costs time and memory. Damaged values should be refused or capped, each with an Error.log line that names the node. No frame should emit more particles than the limit allows.

Today `Read` loads the [ParticlesPerSecond] section into a float animation property. It keeps the animation when there is more than one key and takes the single value when there is exactly one. It then sets `m_iMaxParticles` by casting `GetFloat("MaxParticles", ...)` straight to int. Nothing checks either number. A NaN or out-of-range float cast to int is undefined, a negative limit makes no sense, and a limit of a million lets the pads allocate and step far more than `CEffectParticleSystem::MOST_QUADS` can ever draw. On the rate side, NaN, negative or infinite keys flow into `m_fParticlesPerSecond` and into the pads. In `Update`, each pad's owed count grows by delta times the rate with no ceiling.

I'll move the limit into its own `ReadMaxParticles`. It finds the raw entry and converts the text with `VeskTextToFloat`, not `GetFloat`, so that text like "lots" can be told apart from a real number. I still read a float and truncate, because that is how existing files write the limit. I refuse anything that does not parse, anything not `>= 0` (which also catches NaN), and anything at or above 2147483648 so the int cast is defined. On refusal the old limit stays and an error line names the node and the text. A valid limit above `MOST_QUADS` is capped to `MOST_QUADS` with its own log line, because extra particles would only cost time and memory without being seen. If the entry is missing, nothing changes, just as the old default argument behaved.

For the rate, I check every key of the loaded float data: each must be finite and not negative. If any key fails, I log the Values text and the rate that stays, and release the rate animation. `m_fParticlesPerSecond` keeps its previous value. I check the keys rather than only the current value so that an animated rate with a bad later key, like "5,nan", is caught at load and not in the middle of playback. The check runs before the key-count branch, so the one-key and many-key paths only ever see good data. I also have to make sure `MaxParticles` is still read when the rate is refused, since it sits in the same section.

Capping values at load is not enough on its own. A rate of 1e9 is finite and valid, yet under a limit of `MOST_QUADS` a single frame would still owe far more particles than that limit. So in `Update`, after each pad updates, I call a pad-side `LimitOwed` with the limit clamped to at least 0. A pad then never owes more than may live at once. This needs `LimitOwed` added to the pad class, which is a separate change. I considered clamping the rate instead, but the true bound on a frame's work is the limit, not the rate.

Edge cases: "1e10" parses but is beyond an int, so it is refused. "16380" is the largest drawn value the test uses and must not log. "1e39" overflows to infinity as a float and is refused as a rate. A limit of exactly 0 stays allowed.

The test should go through a table of sections. For each case it should check the resulting limit and rate, and the exact log fragment or the absence of any line. It should also run frames where particles die within a frame and assert that the particles made and stepped never exceed the limit, whatever the rate.